When a job run ends with a failure that is not one of the application's own error families, the run record keeps only the failure's class. The full message, such as the name of the file a file-system error hit, is lost. That detail should reach the user's status output. Callers also need to learn that a run has begun, getting the record as it starts and before any work is done.

Today run_job_mode builds the LocalRuntime, creates a record with the version and ok set to false, and wraps the update check and the job in a try. Any std::exception goes to record_failure. The comment I'm writing down says the record names only the class of a failure outside the two families. For a foreign exception, a filesystem_error for example, the text that names the file is thrown away. I'll print it through print_status as the error class name plus what(). I won't widen the record, because the record's shape is what the rest of the run reporting relies on. I only print when the failure is not an ArvendoError, since those already carry their own message into the record.

Separately, callers need a hook when the run starts. I'll take a std::function record_started and call it with the fresh record right after it's built, only when it is set. I deliberately leave it outside the try, so if it throws, the run stops there instead of being recorded as a job failure. Callers of run_job_mode need updating for the new parameter.

Tests should check three things. A non-Arvendo exception prints its full text to stderr. An ArvendoError prints nothing extra. The callback sees the starting record, with ok still false.